Some code in the main window is not laid out the way the project's formatter would lay it out. Two wrapped calls, the max-ping warning box and the read of the saved MaxGamePing setting, get reformatted on the next formatter run. They should match the formatter's output, without changing behaviour, so later changes carry no unrelated reformatting.

In frmTarvex, two statements are wrapped by hand in a way the formatter rejects. In buildFindingMenus, the warning for a bad max game ping starts its string literal on the same line as `this`, which pushes the continuation far to the right. In readFilterOptions, the `Settings::GetSetting(...)` call for MaxGamePing is split across its arguments and the `.toInt(&ok)` hangs under it. Both should take the layout the formatter produces: the message box breaks its arguments one per line, and the GetSetting call fits on one line after `const int ms =`, with `.toInt(&ok)` on the next.

This is layout only. The warning text, the 0-to-9999 bounds, the setting key, the "0" default and the `ok && ms > 0 && ms <= 9999` check all stay as they are. I'll let the formatter produce the layout rather than rewrap by hand, and run it over the other sources and tests I'm touching so they match too. No new test is needed. The build and the existing tests should pass as before, and running the formatter again should leave the file unchanged.